The test for how a photo's capture date is chosen repeats the same write-tag-read-check block four times, once per source: an EXIF date with an offset, the digitized date, an XMP date on a PNG, and a zeroed date that should fall back to the file's time. Each new source means another copy, and when one fails the output gives only a line number, not which file broke. I want the same four behaviours covered, each failure naming its case, and adding a new date source should take one extra entry rather than another block.

Today `CaptureDateUsesTheOffsetThenXmpThenTheFileTime` has four near-identical stanzas. Each one builds a path in the `TempFolder`, writes a 16 × 16 image, sets a few tags, calls `readMetadata`, asserts that `info.captureDate` is present, and compares `unixSeconds` with the expected instant. The first three pass `stampAt(0)` as the file time. The zeroed-date case passes `stampAt(1'600'000'000)` and expects exactly that back. One mutable `date` variable is reused throughout. The behaviour under test is fine. The shape is the issue: it is repetitive, and a failing `ASSERT_TRUE` or `EXPECT_EQ` does not say which file it was about.

I'll turn it into a local table. Each entry holds a file name, a map of tag keys to values, and the expected seconds. A loop then writes, tags, reads and checks each entry, and streams the name into both assertions. I considered a value-parameterized gtest. It would need a fixture, a parameter type with a printer, and an instantiation, all for four rows that share one temp folder. A plain loop inside the existing test keeps everything in one place. `ASSERT_TRUE` inside the loop stops the whole test at the first missing date. That is acceptable, because a missing date makes the comparison meaningless anyway, and the message says which row it was.

In the loop I'll pass the same file time, `stampAt(1'600'000'000)`, to every row. This loses nothing. The expected instants for the offset, digitized and XMP rows are all far from 1'600'000'000, so if the reader wrongly fell back to the file time those rows would still fail. The zeroed-date row keeps its meaning: the camera wrote zeros, so the file's time must come through. The file names stay distinct, so no row overwrites another row's file in the shared folder.

Some details still need a look. `setTags` earlier took brace lists. I have to confirm it accepts a `std::map<std::string, std::string>` as it is, or else match the row type to its parameter. `utc(...)` has to convert cleanly to `std::int64_t` in an aggregate initializer without a narrowing error. The test file may need `<map>`, `<string>` and `<cstdint>` if they aren't already pulled in. I'll keep the comment on the zeroed-date case next to its row.

What the test should still pin down is the precedence and the conversions. `OffsetTimeOriginal` shifts `DateTimeOriginal` to UTC, so 09:00 at +02:00 becomes 07:00. `DateTimeDigitized` is used when there is no original date. An XMP `CreateDate` with its own offset is read on a PNG. An all-zero EXIF date is treated as absent, and the file time takes its place.